The window's run commands are chosen by bare numbers such as 7, 9 and 12, and their meaning lives only in one comment on RunCommand. Callers in the tray, the message commands, the menu wiring and the tests are hard to read and easy to get wrong. Each command should be named at the call site and checked by the compiler, while keeping the numbers the commands already have.

Today RunCommand takes a plain int. The tray's load and visit-load hooks pass 7 and 9, the message commands' reply hook passes 12, connectRunCommands wires each menu to its number, and visitLoad compares against 9. A typo or a stale number compiles fine and quietly does nothing, because other numbers fall through to the default case. I'll put a named enumeration inside frmView with int as its underlying type and give every entry its existing value, leaving 6 unused. That way anything that still depends on the numbers keeps working. RunCommand and visitLoad will take the enum. I'm using an unscoped enum rather than an enum class so the short names read cleanly inside frmView and the equality checks stay simple.

Every caller has to move over. That means the tray and message hooks in this file, the wire lambda in connectRunCommands, and the tests' runCommand helper. The tests should keep driving load, visit load and file import by name and show that behaviour has not changed.